When a WAV file is saved, either by generating output or by saving the heard selection, the file written should always end in ".wav", whatever name is typed. If a file of that final name already exists, the user should be asked once, naming that file, before it is replaced. Today the heard selection is copied under the typed name exactly. The dialog's overwrite question is also about the typed name, not the file that is actually written.

Right now AskOutputFile hands back the dialog's name unchanged, and mnTempSaveAt_Click copies SelectionFile() straight onto *chosen. The dialog's overwrite prompt therefore judges a name that may not be the one written. SaveProjectAs already handles the same problem for ".vos": it appends the extension when missing and then asks with its own MsgBox. I will move that question into a private MayReplace(path) helper and call it from all three places, rather than keeping a third copy of the prompt. I will normalise the name with ProjectPaths::WithExtension, so the extension test is the project's own, ignoring letter case. SaveWavRequest will set CallerAsksOverwrite, so the caller asks and the dialog probably does not ask a second time.

Edge cases: "ver1.5" and "song.mp3" must gain ".wav", "out.WAV" must stay as typed, and a dotted folder such as "my.dir/d1" must not count as an extension. When saving the heard selection, the SameFile check runs before MayReplace, so copying the selection onto itself neither copies nor asks. The test goes through each typed name with the batch, without it, and while saving the selection. It checks that the written name ends in ".wav" and that one question names the existing file. It also checks that No leaves the older contents alone, with nothing rendered or copied.